When the program is stopped by a signal, the handler that cleans up guarded private folders can empty a folder it never guarded. If another thread has just removed its folder and closed the descriptor, the guard's slot may still look in use, and that descriptor number may already belong to a different folder. The handler then deletes that folder's files. A stop signal should only ever remove the folder a guard was set up for, and leave all other folders untouched.

Right now `RemoveFolders` walks the used slots and first calls `RemoveFolderContents(slot.fd)`. Only afterwards does it compare `fstat` of the held descriptor with `fstatat` of the name before `unlinkat`. The name check only protects the final rmdir. The contents go first, through whatever the number `slot.fd` means at that moment. An owner in another thread can give the slot back and close its descriptors while the handler runs, or just before. The number can then be reused by an unrelated open directory, and the handler wipes it. Moving the name check ahead of the wipe is not enough, because the descriptor can still be closed and reused between the check and the removal.

So the guard should record the folder's device and inode when the slot is filled. The handler should open its own descriptor with `openat(slot.fd, ".")`, which the owner cannot close under it. It should go on only when that descriptor's identity matches the recorded one. The shared removal should go through a common `RemoveFolder(parentFd, name, fd)` helper, and `StillNamed` probably moves next to it. `PrivateFolder` must also keep its parent descriptor open until the slot is given back.

The test should recreate this race on purpose inside `EXPECT_EXIT`. It creates and guards "gone", removes it, then `dup2`s a descriptor of a sibling "other" holding keep.pdf onto the guarded number and raises SIGTERM. It expects death by SIGTERM, and afterwards "other" must still hold keep.pdf. Setup failures exit with `_Exit(1)` so they cannot pass as success.